In the patch walk's private state, the member named `firstRow` reads as the row where the walk starts. In fact the walk runs upward from a band's end row and stops once it reaches this row. The name invites misreading next to the seams' and bands' own `firstRow` values. I want the field named and commented for its role as the row the walk ends at, with no change in behaviour.

PatchWalk starts `row` at the band's `endRow`. Each `next()` pre-decrements it and hands on that row, and it returns false once `row <= firstRow` or there is no recording. So the stored row is the top of the range, the first in row order but the last one walked. The constructors copy it from either `seams.firstRow()` or `seams.bands()[band].firstRow`. Keeping the same name as those sources hides that, inside the walk, it is a stopping bound rather than a starting point. The neighbouring cleanups of this pass (a shared union-find, a `beginsBefore` ordering on `Cluster`) are about reading clarity too, and this fits with them.

I'll rename only the private member to `topRow` and keep the sources' names, since in the seams and bands `firstRow` really is the first row of their range. The comment will still say it is the first row, and add that the walk ends after it, so both views stay visible. The comparison stays `<=`, so the top row is still walked before `next()` returns false. I'll check whether anything else in the file reads `d->firstRow` and update it. Behaviour is unchanged, so no new test is needed; the existing walk tests should pass untouched.